The owner-drawn push buttons look flat next to the dialog's other buttons. They should follow the current visual style, including hot, pressed, default and disabled states. Hyperlink statics and these buttons should also work from the keyboard, with focus shown properly.

This header holds the RAII wrappers for Win32 handles: GDI objects, icons, image lists, menus and memory DCs, each an Owned alias with a small deleter. The custom button is going to draw its frame with the theme APIs, so it has to hold an HTHEME from OpenThemeData. That handle needs CloseThemeData when the button goes away or the theme changes. I'd rather add an OwnedTheme alias with a FreeTheme deleter, in the same pattern as the others, than close it by hand in the destructor and on a theme-change path. It also means including uxtheme.h after windows.h, since the header's rule is windows.h first.

The wrapper has to handle a null theme when visual styles are off. The button then falls back to a classic frame, so the Owned type probably should not call the deleter on null, and I'll check that. Linking uxtheme is probably needed too.

A test should confirm that the handle is closed exactly once on reset and on destruction.